When a batch job is refused because of its sidecar file, the message should name the sidecar rather than the output. Today this relies on patching the message text afterwards, which misses sidecar errors raised later, such as when writing finishes. Users need messages that point at the right file.

At the moment, RunAll calls sidecar.Prepare and gets back the same wording used for the main output. It then checks whether the text starts with "Output " and, if so, replaces the first six characters with "Sidecar". This works only for Prepare's refusals. Commit builds its own "Output appeared while it was written, not replaced" message from FPath, and that one would still blame the output. The fix-up also quietly depends on every message starting with that exact word.

I'd rather have TSafeOutput know what it is writing. Prepare takes a label, defaulting to "Output" so existing callers are unchanged, and stores it in FWhat. That way Commit can use the label too. NotReplacedText takes the same label. RunAll passes "Sidecar" and drops the rewrite. I'm leaving "Cannot move output into place" as it is. Tests should check that an existing sidecar without --force gives "Sidecar exists, not replaced (use --force): " followed by the path, and that the main output's messages still say "Output".